The pairing proofs are computed twice: once by the phone side's pairing logic and once, separately, by the laptop command-line tool, which keeps its own copies of the labels, derivation parameters and message layout. Nothing ties the two together, so a small edit on either side would quietly make every pairing fail with "could not prove it showed that code". I want a single shared definition of how the pairing key and both proofs are formed, used by both the phone and the laptop, with the bytes each side produces left exactly as they are today.

Today the phone side's pairing code carries the whole recipe in its source file. An anonymous `proofLabel` builds the label, `kPhoneProofLabel` holds the other one, `laptopMessage` and `phoneMessage` assemble the texts, and private statics `key` and `mac` derive the per-code key and format the HMAC as lower-case hex. The header also exposes `laptopProof` and `phoneProof`, which take the code symbols and derive the key themselves, along with `kIterations` and `kKeyBytes`. The laptop tool does not use any of this. It has its own `kPairLabel` and `kPairedLabel` and writes the derivation inline, with the iteration count and key length as bare literals, then builds both messages by string concatenation.

So the same protocol is written down twice, and the two copies are kept equal only by care and comments. That is the real issue. The phone's own comment admits that laptops "assemble the very same bytes", and an edit to either copy would break pairing without any compile error.

I'll move the recipe into a small shared utility next to the existing crypto helpers, `PairProof`, with three functions: `key(symbols, fingerprint)`, `laptop(key, fingerprint, laptopId)` and `phone(key, fingerprint, laptopId, token)`. The code offers a shortcut: let the laptop call `Pairing::laptopProof` and `Pairing::phoneProof`. I don't want that for two reasons. It makes the laptop depend on the phone's pairing class, locking and clock included. It also derives the key inside each call, and the derivation is slow on purpose, so the laptop would pay for it twice, once to make its proof and once to check the phone's answer. Taking the key as an argument lets each side derive it once. The phone already does this in `rotate`, and the laptop can do it once per pairing. The messages stay private to the utility, so callers cannot rebuild them differently.

The bytes must not move at all. The labels, the `|` separators, the field order, the iteration count, the key length and the lower-case hex all need to come out exactly as both sides produce them now. Otherwise paired phones and installed laptops at different versions stop agreeing. In `rotate`, the derivation still has to happen before `code_` and `key_` are assigned, so a failure leaves the old code intact. `attemptHeld` still has to compute the phone proof from `key_` before calling `rotate` replaces it.

The `Pairing` header drops `kIterations`, `kKeyBytes`, `laptopProof`, `phoneProof`, `key` and `mac`. The phone source and the laptop tool both include the new header. Other callers of the removed statics still need a look, and the new source probably has to be added to the build for both targets.

The tests call `Pairing::laptopProof` and `Pairing::phoneProof` directly, so they move to the new functions. The fixture's `proof` helper becomes key-then-laptop. The check against `independentLaptopProof` and `independentPhoneProof` is the one that matters most. It pins the shared recipe to an outside statement of it, so unchanged bytes are a tested fact rather than an assumption. The checks that the code symbols, the fingerprint and the laptop id each change the proof should stay, through a local lambda. So should the cases where a proof for another laptop or another certificate counts as a wrong code.